Today, if a new width is added to KELVOR_CODE_WIDTHS and some level has no decoder for it, the build does not stop there. Such a missing width should fail to compile at that level, so that each level is made to handle every listed width before it builds.

The header comment describes Decoder<Bits> as being built from the head's 2^Bits levels, and each level picks its decoding by width. A level's decoder probably chooses among the widths with an if-constexpr chain. If that chain ends without a final else, or ends on a plain static_assert(false), a new entry in KELVOR_CODE_WIDTHS either slips through with no decoder or breaks the build for every width, even ones no one instantiates. What I need is a condition that depends on Bits, so it is only checked when that branch is actually instantiated. A variable template, dependent_false<Bits>, that is false for every width does this, and it fits next to the other small helpers such as min_i32.

I will also add a line to the interface comment so each level knows its last branch must assert this. Then every level's decoder has to be checked for that final branch; I have not confirmed that yet. A test should show that all current widths still build and decode unchanged. The failure for an unsupported width can only be checked by a compile that is expected to fail.